The map, player and cell classes carry helpers that nothing appears to call. These are tile releasing, a point-in-rectangle check, a coordinate overload of cell lookup, a current-cell accessor, a held-direction query and an unused text field. They make the interfaces harder to read. Remove them and leave the game's behaviour unchanged.

MapBase has releaseTiles, which nulls every entry in each tile set. It also has a static contains that tests whether a point lies in a half-open rectangle. I believe neither has a caller, though I still need to search the project to confirm. The header also declares cellAt(int32_t, int32_t), which just forwards to getCell. Elsewhere there are more of these: DotvorBase::currentCell building a point from cellX/cellY, the two CellBase constructors, G's isDirectionHeld wrapper around readDirection, and a DStringPtr text member. I plan to delete all of them together rather than mark them deprecated. None of them does anything that getCell, intersects or the default construction doesn't already cover.

Some care is needed. The pointPtr overload of cellAt stays, so I keep only that one. Removing the CellBase constructors also removes the user-declared default constructor. Any code that builds a CellBase with arguments would then stop compiling, and the MapBase constructor's new CellBase() should still work. The text field gets a comment for energiserCell in its place. The real test is that the project builds cleanly. It's also worth checking that intersects and collisions behave as before.